The text rendering file keeps its FreeType state (the library handle, the two font faces, the glyph cache) and helpers such as `decode_utf8` and `face_at` in an anonymous namespace inside `art`. When several source files are compiled together as one translation unit, these internal names probably clash with same-named helpers or globals in other files. The build fails, or the wrong definition gets picked. The file should build cleanly in that setup while rendering exactly as it does now.

Right now `open_text_fonts`, `render_glyph`, `text_ascent`, `text_line_height`, `measure_text` and `draw_text` reach `g_library`, `g_faces`, `g_glyph_cache`, `face_at` and `decode_utf8` through an unnamed namespace in `art`. In a normal build each file has its own unnamed namespace, so nothing collides. When files are merged into one translation unit, every unnamed namespace in `art` becomes the same one. Two files that both define something like `decode_utf8` or a `g_library` global then produce redefinition errors. That is probably the failure here.

I'll give this file's internals a named namespace of their own. Each public function then opens it with a using-directive at the top of its body. That keeps the bodies unchanged instead of qualifying every use. I won't rename each helper with a prefix, because that touches every call site and is easy to miss one. Marking the helpers `static` doesn't help either, since it doesn't separate them inside a merged unit. The cost is that these names now have external linkage. The namespace name must not be reused by another file for something else.

One trap is that a using-directive makes the names visible as if they were declared in `art`. If another merged file still has its own unnamed-namespace `decode_utf8`, an unqualified call would become ambiguous. So other files that share names with this one probably need the same treatment, and that needs a look. `render_glyph` is called unqualified from `measure_text` and `draw_text`, but it is a public `art` function, so it resolves as before. To test, the combined build should compile and link. Glyph metrics, measured widths and drawn output should stay identical to the current build.